When the race viewer (tackvue.exe) cannot be started from the compile screen's show-racing list, nothing happens and the user gets no explanation. The same silence occurs when a help page cannot be opened. The user should be told plainly what failed. Naming the program or page that could not be opened makes the problem fixable.

Today, picking an entry in ListBox8 after Button4 writes the bare name to ctrl/editfile.edt, asks the shell to start tackvue.exe from the workspace, and sets ScreenMode to 1. The result of that shell request is probably thrown away, so a failed start looks just like a successful one. I want the failure to produce a message of the form "Cannot start <workspace>/tackvue.exe" through the dialogs interface. ScreenMode still goes to 1, because the file handoff has already happened.

The help button in the shell test has the same gap. There I only require one message that contains the page path, not fixed wording. The tests should check three things. A successful start leaves Messages() empty. With shell_.succeed set to false, the show-racing path produces exactly the expected text. The screen mode stays at 1.